The contrast check for the highlighted row in item views is unreliable. It takes one pixel near the right edge of the cell as the background. Some styles draw a frame or focus border around the selected row, and when that pixel falls on the frame, the measured contrast is wrong. Real readability problems can then be missed, or false ones reported. The check should judge the text against the colour that actually fills the cell, whatever decoration the style adds.

Right now markierterKontrast grabs the viewport image and reads the background from one point: two pixels left of the cell's right edge, at its vertical centre. It then scans the cell interior, one pixel in from the top, left and bottom and two in from the right, and keeps the highest contrast against that background. The weak spot is that single sample. If the style paints a border or gradient edge around the highlighted row, the sample lands on it, and every contrast figure is measured against the wrong colour. Moving the sample point elsewhere would only trade one style's frame for another's.

Instead I shrink the cell rect by 3 on every side to stay clear of a frame, and clip it to the image size divided by devicePixelRatio so partially visible cells don't read outside the grab. I count every pixel colour in that area with a QHash and take the most frequent one as the background, since the fill covers most of the cell and text covers little. The text contrast is then the maximum over the distinct colours seen, which also saves repeated work on identical pixels. If the rect ends up empty, the hash is empty, grund stays 0 and the result stays 1, so the function doesn't crash. A test should run this under a style that frames the current row and check that a readable highlight passes and a low-contrast one fails.